The retention and size-cap options on the history store only take effect if they are set after start(). If they are set before start(), the database opens with its defaults (14 raw days, two-year summaries, 200 MB), and the first maintenance pass can fold or trim data the caller meant to keep. Setting these options should work the same before start() or at any time after.

Right now setRawRetentionDays, setSummaryRetentionDays and setSizeCap each just post a lambda through onWriter to the HistoryDatabase. Before start() there is probably no open database for that lambda to act on, so a value set early is likely lost. The start() lambda then runs db.open(m_clock()) with the database's own defaults. Callers such as the benchmark currently have to call start() first and set options afterwards, which leaves a short window with the wrong retention. I will keep the three values on the store itself, defaulting to 14, 730 and 200 MB. The setters update those fields and still forward to the writer as they do now. start() copies the fields into locals, captures them in its writer lambda, and applies them to the database before db.open, so the first maintenance pass already sees the chosen limits.

I capture copies rather than reading the members from the worker thread. This avoids a data race with a later setter call on the caller's thread. A setter called after start() still queues its own update, so ordering on the writer stays correct. The header comment needs to say the options work either way. The benchmark can then move start() after its setters. A test should set a short raw retention before start(), write old data, and check that folding follows the chosen value rather than the default.